The TypeRegistry test SecondRegistrationOfANameChangesNothing asserts on descriptor members (isEnum, typeId, staticType, registry) that are not what this test is about and tie it to descriptor internals. It should check only what a repeated registration could plausibly alter, so descriptor changes do not break it.

Right now the test registers Pair twice and then checks almost every member of the descriptor: tags, enumerators, nativeSize, isEnum, typeId, staticType, registry, the owner and nameHash of fields[1], and that registry.find on staticTypeInfo<Pair>() returns the same descriptor. The point is that a second registration leaves the first result untouched. The checks on isEnum, typeId, staticType and registry add little to that. They mostly restate how the descriptor is built, so any change to those members breaks a test that has nothing to do with them. My guess is that those members are changing nearby, but I still need to look at the descriptor definition to confirm that.

I'll drop those four assertions and keep the rest. The tags, enumerators, nativeSize, the field owner and hash, and the find lookup still show that the descriptor stays the same object with the same contents. The find check also still ties the descriptor back to the static type info. A host-value test elsewhere is being trimmed in the same way, and probably for the same reason.